The editor's project commands (New, Open, Close, Save and the "Save current project?" question) still report "not available" and do nothing. Completing a drawn figure with Enter fails the same way, as do New Line and Split Line Here. This leaves the editor unable to save work or finish the figures it lets you start. The team wants these commands to work. The command-level tests need to match: Enter completes a figure through its details dialog, New Line succeeds, a bad split reports its error, and closing with unsaved work asks the user instead of refusing.

Right now project_commands.cpp is made of stubs. new_project_command, open_project_command, close_project_command, load_after_open and save_project_command all return Outcome::NotAvailable, and confirm_save returns an empty question. The Commands tests assert that stub behaviour in several places. Enter in kToolLine mode returns NotAvailable, keeps the mode and leaves one dialog. kNewLine returns NotAvailable even though it switches the mode. kSave and kNew return NotAvailable once a project name is set. kSplitLineHere returns NotAvailable without any message. CloseRequestKeepsUnsavedWorkWhenItCannotAsk pins close_request refusing to close a modified, named project because nothing can ask about saving.

I am filling in the real commands and the editing operations behind figure completion and splitting. Once they exist, each of those assertions becomes wrong. Enter while drawing should run the new-object dialog. kNewLine should report Done. Splitting should validate the point and explain itself.

For Enter, I give the editor a real figure to complete: drawing_template.dimension set to kDimLine and two drawing points, {0,0} and {5,5}. I answer the "Line Details" dialog with 0, taking that as Cancel. The test should pin five things. The result is Done. The tool mode goes back to kToolSelect. drawing_points is emptied. project.modified stays 0, because a cancelled figure must not dirty the project. The dialog count rises to 2, so the test also shows the details dialog really was shown.

For the split, the test's own comment says the current vertex is 7 on a three-point line. The command should report Done and show "Bad split point", replacing the old silent NotAvailable. This edge is worth keeping because an out-of-range index is the first thing a split has to reject.

kSave and kNew need different handling. With file_base_name set to "city", a working Save would write a file relative to the working directory, and New would drive its own dialog. Neither belongs in this fixture. I drop those two lines instead of asserting Done here and move the coverage to a separate ProjectCommands test built on a scratch directory. There I can check the file on disk, the modified flag, the title and the progress runs. The message count of three should still hold for the remaining NotAvailable commands (Export, ImportShapefile, EditLayers), though I'll confirm that once the change builds.

CloseRequestKeepsUnsavedWorkWhenItCannotAsk goes for the same reason. close_request can now ask Yes/No/Cancel, so its "cannot ask" premise no longer holds. The replacement behaviour, asking before a modified project is discarded, needs testing with confirm_save answered explicitly. That fits better alongside the other project command tests. Separately, the window title now shows only the file name, so the title test's expectations change to match.